Today every completed cross-thread send wakes the sender's queue, even when the sender is still actively watching for the answer and never went to sleep. That extra wake-up, plus the shared ownership of the sender's queue in each send record, is paid on every send. The answer should go back through the record alone unless the sender is actually asleep, without ever touching a sender queue that has already gone away.

Right now `SendRecord` holds a `shared_ptr<ThreadQueue>` to the sender. `CompleteSend` moves that pointer out, writes the result, stores `kDone` and then always calls `sender->Wake()`. The shared pointer is there because once `kDone` is visible the sender may return and free the record, and possibly its thread and queue too. So every completion pays for a reference count and a wake-up, even though a sender that is only watching `state` would notice `kDone` by itself.

I want the record to keep a raw pointer instead, plus a handshake stored in the same atomic. A sender about to sleep sets an asleep bit with a CAS, and only if the phase is not yet done. The completer swaps in done and signals only when it sees that bit. It then sets a signalled bit, so that a sender that woke for another reason waits until the signal is out of the way and does not return while its queue is still being touched. Because of this, `state` can no longer be compared for equality or plainly overwritten. The `kRunning` stores in `ProcessSentMessages`, the queue teardown and `DestroyWindow` have to become ORs, and the checks in `RecallSend` and `WatchBeforeSleep` have to mask out the phase. A test should run many short-lived senders against handlers whose timing straddles the watch window, and check every result.